When a leave period is saved with the To date earlier than the From date, the leave window refuses it but puts focus on the To picker. Every other window that takes a period puts focus on From. The leave window should match, so the clerk always corrects the same field.

Today frmLeaveMaster::save refuses through refuse(LeaveStore::checkPeriod(shownEntry())). The ToBeforeFrom case shows kPeriodEndsBeforeItStarts with Icon::Critical and focuses DtTo. Other windows that take a period treat From as the date to fix, so this one is the odd one out. Rather than only swapping DtTo for DtFrom in the switch, I would route save through the shared platform::periodInOrder(DtFrom, DtTo) helper from periodcheck.h. The ordering check then lives in one place for every window. I still change the ToBeforeFrom branch of refuse to DtFrom, because that case may still be reachable from other callers of refuse, and it should agree.

The existing test stays the same except for the focus expectation. It checks that exactly one prompt appears, with the same text and the Critical icon, that DtFrom now has focus, that the window is still entering, that editFlag is unchanged, and that nothing is stored. I need to confirm that periodInOrder shows that same message and icon, since the test depends on them.